In the gallery's local file list, deleting a file, a selection tap, the badge scan answering or a theme switch rebuilds the whole list and swaps in a new one. Each time, the scroll position, the current row and the keyboard focus have to be carried over by hand, and an open row menu can close under the user. The list should update in place when rows come or go, or when the theme changes. The scroll place, current row, focus and any open menu should stay as they are, so that working through a long folder is not interrupted.

Today `RowListView` expects to be thrown away and replaced. `keepScrollOf` copies the old list's scroll value into `m_pendingScroll`. `updateGeometries` applies it once the view is visible, and lays out every row first if the value lies past the scroll bar's range or any row is still unmeasured. `LocalFileList::replacing` also moves the current index across by path. The row layout, `m_heights` with `m_unmeasured` and the cached tops, is only ever rebuilt from scratch or patched through `dataChanged`. So a row inserted or removed in the live model would leave `m_heights` out of step with `rowCount`. That is probably why every change has been a full rebuild.

I want the view to follow row changes itself. On `rowsInserted` at the top level, I insert -1 heights for the new rows, add them to `m_unmeasured`, mark the tops stale and restart the measuring batches from row 0. For removal, `QAbstractItemView` has no virtual for after the rows are gone, so I connect to the model's `rowsRemoved` signal. There I drop the heights and decrement `m_unmeasured` for any removed row that was never measured. Both paths first check that `m_heights` was in step with the model, and otherwise leave the heights alone. A child parent or an unsynced view then just falls through to `QListView`.

Removal has one catch. The base class moves the current index off the dying rows and can scroll to reach the new one. I record the scroll value in `rowsAboutToBeRemoved` and set it back after `updateGeometries` in the removal handler. If the place is now past the end, the scroll bar's range clamps it. Whether my lambda runs after the base class's own removal handling still needs a look.

With this in place, `keepScrollOf`, `m_pendingScroll` and `replacing` can go. `LocalFileList` gets a way to switch the delegate's theme and repaint instead. Tests should pin down four things: deleting in a long list keeps the scroll place, a theme switch keeps the current row and the focus, a row menu stays open while the badge scan answers, and a selection tap keeps the same list object.